The paper and variant commands are the only one of the problem window's extra commands attached through a static Install helper. The drawing and work-check commands are simply constructed with the form as parent. It should read the same way, so the wiring is consistent and ownership by the form is plain.

Today the TForm2 constructor attaches DrawingCommand and TWorkCheck with a bare new, passing this as parent. For the paper commands it calls TPaperCommands::Install(this). All Install does is new TPaperCommands(form), with the constructor kept private. The helper adds nothing. It hides that the form owns the object through QObject parenting, since the constructor passes form to QObject. It also breaks the pattern of the two lines beside it.

I'll drop Install and make the explicit TPaperCommands(TForm2*) constructor public. Its doc comment will say that form owns it and receives the keys and the background menu. The call site then becomes new TPaperCommands(this), which lines up with the others. I'm not adding a factory to the other commands, because that would be more surface for no gain. Behaviour stays the same, since the same constructor runs with the same parent. Any other caller of Install still needs a look. A test could check that after constructing TForm2 exactly one TPaperCommands child exists and its shortcuts respond.